Some tests get a raw sql|select outcome, with the rows still in table form, by dispatching to the host and blocking on a promise of their own. That wait has no time limit, so a lost reply hangs the test forever. These tests should get the same bounded wait that ordinary calls through the test host already have.

Today SqlHost::select_rows builds a std::promise<Outcome> and dispatches through test_.host() with a Reply that fills it. It then calls get() on the future with no timeout. It does this by hand because TestHost::call turns a RowTable outcome into JSON, and this helper wants the RowTable as the channel takes it. The other select_rows helper follows the same pattern. If the service never replies, the test hangs instead of failing.

I plan to split TestHost::call. A new TestHost::answer will dispatch, wait at most 10 s, and hand back the outcome unchanged, returning a Failure on timeout. call will use answer and still convert rows to JSON. Both helpers then call answer. That lets them drop the <future> include, and the helper here can move the rows out instead of copying them. On a timeout the Failure is not a RowTable, so the existing "gave no rows" path reports it. Tests should pin down that answer returns a RowTable unchanged while call still returns JSON.